The BMP decoder ignores the pixel-data offset stored in the file header and assumes the pixels begin right after the header and palette. Files with a gap before the pixels, or 24-bit files that carry a palette anyway, decode as garbage or shifted images. Such files should decode correctly.

Right now DecodeBody checks the "BM" signature and moves straight on to the info header, reading `source` from there. After it reads the palette (when there is one), it starts reading pixels wherever the cursor happens to be. The file header's 32-bit data offset, which follows the file size and reserved fields, is never read. So any padding between the palette and the pixels, or a palette in a 24-bit file that the decoder does not consume, ends up read as pixel data.

I'll skip the size and reserved bytes, read the offset with Le32, and once the palette is handled compare it with source.GetBytesConsumed(). I skip ahead only if the offset is past that point and still short of GetFileSize(). Offsets that point backwards, into the header or palette, or at or past the end of the file are treated as "pixels follow directly", so broken writers keep working as they do now. Tests should cover a gap after the palette, a 24-bit file with a palette, and bad offsets (zero, too small, past EOF) that still decode as before.